The benchmark that sets our Physics frame against a bare Bullet twin reports only the total ratio: how many times Bullet's own step our frame costs, from medians and from blocks driven in turn. When the ratio misses the 1.15x goal at 32 or 128 machines, nothing says why. It could be that Bullet's own substeps run slower inside our world, or that the work our frame does around the step (wishes, poses copied back, parts placed) is what costs. The benchmark should also print, per machine count, how the blocks' time splits between those two, so the next optimisation aims at the right place.

Today TimeInBlocks settles both worlds, then for kBlockPairs pairs drives OurFrame and BulletFrame in turn for a block of frames each. It reads ThreadSeconds around each block and keeps the ratio and the per-frame times. BlockPairs carries only ratio, ours and bullet, and main prints one row per machine count. A ratio above 1 cannot be split into "Bullet is slower in our world" and "our wrapper costs", because the clock only brackets whole frames.

To split it I need the time inside Bullet's substeps on each side. Bullet's dynamics world has internal tick callbacks, one fired as a substep begins and one as it ends, with the world user info pointer. I can hang a small clock off that pointer: it records the start and adds the elapsed time at the end. Both worlds get the same instrumentation, so the per-substep overhead is symmetric. That is better than wrapping stepSimulation from outside, which would also catch what Bullet's step does between substeps. I'll put it in an RAII holder that sets both callbacks in its constructor and clears them in its destructor, so the twin and the game world are left clean for TakeOursApart and later runs. I make it non-copyable because it holds a reference to the world.

The catch is the clock itself. ThreadSeconds uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is probably a real system call. Calling it twice per substep could be a few per cent of a one-machine substep and would skew the small cases. So the substep clock reads steady_clock, which is usually cheap. The substep time is wall time, so the block it is divided into has to be on the same clock. I'll take a wall reading around each block next to the thread reading and keep the thread-time ratio as it is. The wall bracket sits inside the thread bracket, so the existing numbers stay comparable. Comparing wall substep time with thread block time would mix clocks.

Two figures per pair come out. The first is substeps: our substep time over Bullet's substep time in the same pair. The second is rest: our wall block minus our substep time, over Bullet's whole wall block. That puts what our frame adds in units of the baseline frame. The substeps figure, weighted by the share of Bullet's frame spent in its substeps, plus the rest figure should roughly give the wall ratio. I take medians over the pairs, as for the ratio, so one disturbed block does not move them. Each pair's two sides still alternate order, so drift hits both. The clocks accumulate across pairs, so I snapshot each side's total before its block and take the difference. I install the callbacks only after the settle frames, so settling is not counted.

In main I keep the BlockPairs per count so I can print the breakdown after the block table. For that the counts 1, 8, 32, 128 should live in one constexpr array, used by all three loops and indexed for the new table, so the loops cannot drift apart. The header comment gets a line on the new output.

One edge case is a side whose substeps time reads zero, which would make the division blow up. Every block runs frames at kStep, so each one should run at least one substep. To check it, I run the benchmark and see that the substep ratio sits near 1 when the twin really matches. I also check that the old ratio rows do not shift noticeably with the callbacks in place.